Three things go wrong when the command-line `scan --save` writes a meter file.

First, the converter keeps only 16 characters of each value's name. An electricity meter's voltages and currents therefore all look alike there ("Electric Units V…"), and no one can tell the phases or meters apart.

Second, a secondary scan that finds no meter still counts as a save, though nothing useful was found.

Third, a `--save` name that is a folder, a FIFO or a device is only discovered after a full scan. A FIFO that nobody reads can make the command hang for ever.

The wanted behaviour:
- Each name starts with something that tells it apart within those 16 characters.
- An empty result writes nothing and fails.
- A bad target is refused up front, with its reason.

Today the end-to-end scan test expects the sixth value of the electricity meter to be described simply as "Electric Units Volts - At Phase L1 (U0S0T0)". Phase L2 and the currents begin with the same words. The converter keeps only the first 16 characters of a name, so after the trip into the device they all collapse to the same text. The name has to lead with something that identifies the value inside those 16 characters. The meter's secondary address does that: "S55512345 " plus the rest. Several values of one meter would still share that prefix, so every one after the first also takes a number after a dot, giving "S55512345.N". I expect the first voltage to carry the bare address and L2 to carry an address with some number. That number depends on the order in which the names are made, so I'll match it with a regex rather than fix a digit. That is why the test brings in gmock's MatchesRegex. The exact numbering scheme lives in the code that builds the descriptions, which I still need to change and check.

The second gap is a secondary scan that finds nothing. I want `--save` to treat that as a failure: exit code 1, the message "no slaves found, nothing saved" on stderr, the usual summary still on stdout with "Number of Slaves: 0", and no file at the target path. A simulator with an empty meter list on its own loopback address and a free UDP port gives a reproducible empty line. Checking that the file does not exist is the part that matters, because an empty export that silently replaces a good one is worse than a failure.

The third gap is the save target itself. I mean to check the path before the scan starts and refuse anything that exists but is not a regular file, giving the path and a reason. The cases are a folder ("it is a folder"), a FIFO ("it is a FIFO") and a device ("it is a device"). A FIFO matters most: opening it for writing blocks until a reader appears, so a late check would not help at all. The device case reaches /dev/null through a symlink. The check must therefore follow links, which means stat rather than lstat. Otherwise every link to a device would slip through, or be misreported as a link.

To prove the refusal happens before the scan, the test points at 127.0.0.36, where nothing answers. A scan that actually started would end with exit 2 for a silent converter. So the refusal gets its own exit code, 3, and stdout must stay empty because no scan summary was ever printed. The test checks that stderr contains both the full target path and the reason text.

These three save-target cases fit a parameterized suite with a PrintTo and a name generator, as the other suites do. The FIFO is made with mkfifo, hence the sys/stat include, and an ASSERT inside the lambda fails the case if the FIFO cannot be created, though it only returns from the lambda. The path must not exist beforehand, and the scratch folder gives each case a fresh one.

Beyond this test, the CLI's scan command needs the pre-check, the new exit codes 1 and 3, and the empty-result path. The description builder used by the export needs the address prefix and numbering. A window that shares these paths probably needs a look as well. I will also re-read the earlier assertions in the end-to-end test: the 16 values in one node and the Cut_After counts should stay as they are.